The signing-certificate picker only offers PEM or DER certificates from the store folder. It ignores the PKCS#12 files (.pfx, .p12) that users actually keep their signing certificate and key in. The picker should also list the certificates inside those files when the user's password opens them.

Today the dialog interface's selectCertificate takes no arguments. QtDialogService::selectCertificate calls listStoredCertificates on the folder and shows whatever PEM or DER files parse. A PKCS#12 file can't be read without its password, so the picker has to receive one. I'm giving the interface method a pkcs12Password parameter and passing it through to listStoredCertificates, which now also takes the password and an optional list of locked files. Every implementer has to follow: the Qt service, plus the test DialogRecorder. The recorder keeps the password in its own field, exposed by lastCertificatePassword, and keeps it out of shown(), because it is a secret.

The store-folder lookup (CARVOMEL_CERT_STORE, then XDG_DATA_HOME, then the home fallback) moves into the certificate store's free certificateStoreFolder(). The static method on the service now just forwards to it, so the picker and other callers agree on the folder. I'm updating the header comments to match. Tests should check three things. With the right password, only the .pfx it opens is offered, with hasKey set. The file that stays locked is reported in the locked list, so a caller can tell a wrong password from a missing certificate. With no password, a store holding only protected files comes back empty.